While an HTTP upload or form post is in progress, the main window cannot run its pending events, so the UI freezes until the transfer ends. The HTTP client should let the application's event processing run during waits, but today the net layer's hook and the toolkit's event routine cannot both be linked.

The net layer offers SetPendingEventsHook and a runner that calls the installed hook if there is one. That runner is named kx::ProcessPendingEvents, which is the same name as the toolkit's own event-processing routine. App::Initialize therefore skips installing a hook, and its comment says the HTTP client's calls land on the toolkit's routine directly. The cHttp code calls the runner before it prepares the request, before the transfer, and during the transfer whenever kEventPeriod has passed since the last call. I'm renaming the runner to RunPendingEventsHook. That clears the name clash without touching the toolkit and matches what the function does, which is run a hook rather than process events itself.

Every caller of the runner has to move to the new name: the declaration, the definition, and the three calls in cHttp. App::Initialize can then include PendingEvents.h and install a lambda that calls the toolkit's ProcessPendingEvents. The runner keeps copying the hook before calling it, so a hook that replaces itself while running stays alive. With no hook installed, the runner does nothing. Other callers of the old name probably exist and still need checking. A test should install a hook and check that it runs during GetDocumentByForm. It should also check that the net layer links beside the toolkit.